Measuring a directory reads every directory twice: once to list it and once more to add up its sizes. That doubles the disk work, and the total comes out wrong when files disappear between the two reads, because bytes of files the walk already saw are then lost. I want one pass that lists each directory and adds up its sizes in the same read, and the window should still stay responsive while it runs.

Today measure walks the tree and lists each directory. After every name it reads except the first, it yields, and the read that finds the end yields too. A second pass then re-enumerates each directory to sum its sizes, yielding after each file but the first and at the end, and yields once more per directory summed. For Y holding a, b and S, with S holding c, that comes to 4 + 3 + 2 yields. The second read causes the data loss. In EntriesVanishingDuringTheWalkLoseNothingElse, A1's files are gone by the time the sum pass comes back to them, so only C\c's 4096 bytes count, even though the walk had already listed A1.

I could keep two passes and carry the sizes over from the listing. But the listing already touches every entry, so adding sizes there is simpler and halves the reads. With one walk, a yield follows each entry it handles and each directory it finishes, which gives 4 + 2 in the yield test. The vanishing test should then expect 3 × 4096: A1's files as they were when A1 was read, plus C\c. The wklist1 lines stay as they are. StartDirectoryRemovedMidWalkEndsItQuietly still has to pass under the single walk. The reader-gate work that moves alongside this probably touches the same reading path, so I need to check how the walk hands reads to the gate.